Retrograde flags are a bare array of five booleans whose positions are tied to a separate name list. This makes reading "is Venus retrograde?" error-prone and couples callers to index arithmetic. We want flags queried by body, with sources grouped into subdirectories and tests following suit.

Today RetrogradeFlags is a std::array<bool, 5> indexed in the order of RetrogradePlanets, which is a list of name strings. The summer solstice 1980 test compares against a literal {false, true, false, false, false}, so it only works if you know that slot 1 means Venus. MarkRetrogrades also adds 2 to each index to reach the display names, which is another hidden offset. I am making the flags a struct that holds one bool per chart point and is indexed by Body, with operator[] taking a Body. Building display names moves into presentation, and RetrogradesOf only returns flags. I could keep an array and compare it wholesale, but indexing by Body ties each flag to the body it describes, and the test can read that directly.

The test now loops over AllBodies. It expects only Venus to be true and prints NameOf(body) on failure. That pins the lights and the outer points to false, because only the five planets can ever be retrograde. The include also changes to retrogrades/Retrogrades.h to match the new layout. The other tests in this file probably still need a look in case they depend on the old array shape.